Menus and upcoming resources of other kinds, such as update offers, each get ids from their own separate store. Ids can repeat across kinds, and the page's one close-resource operation only reaches menus. Every kind should draw ids from one process-wide pool. A lookup under the wrong kind should find nothing. Closing an id must not destroy an object that code still holds.

Today ContextMenus owns a private ResourceTable member, so its ids count independently of any other owner. Once a second kind of handle exists, probably update offers, two owners can hand the page the same number, and shell:close_resource, which goes through menus->close, cannot tell them apart. I am switching ContextMenus to a reference to one shared table from shell_resources(). I prefer that to giving each kind an id prefix or a separate range, because with one table a single counter already guarantees uniqueness and one close path can serve every kind. Still to check: whether the table is safe to touch from every thread that calls it, and that nothing assumed menu ids start fresh.

The test needs to pin down three things. First, ids from two unrelated kinds differ. Second, get<T> returns null when the id belongs to a different type, in both directions. Third, close succeeds once and then fails, after which get returns null, while a shared_ptr taken before the close still reads its data, here the version string "0.9.20". I use local Menu and Offer structs so the test does not depend on real menu or updater types.